Opening a Gaussian formatted checkpoint from a TD-DFT (excited-state) job brings in the geometry, orbitals, vibrations and charges. It drops the electronic excitations, though. The excited states the log file lists (energy in eV, wavelength in nm, oscillator strength, singlet or triplet) are missing from the calculation result, so a user who only has the .fchk cannot see or plot the UV-Vis transitions. The checkpoint already stores the transition data. Reading it should give the same states as the output file, within the precision the checkpoint keeps, with spin labels where the file gives them.

The fchk reader fills the model and a TQMProp from the records. It reads coordinates, Alpha MO coefficients, vibrations through ReadVibrations, and Mulliken charges. ReadGaussianFchkFile then copies energies, frequencies and IR intensities into the calc result. Nothing reads the excitation records, so prop.m_excitations stays empty and result->excitedStates is never filled for a checkpoint. The log-file reader does fill m_excitations, and that is where the two paths differ.

The checkpoint has no printed eV/nm/f table. It has "ETran scalars", whose first two entries I take as the state count and the number of values per state. It has "ETran state values", which for each state begins with the total excited-state energy and then the x, y, z transition dipole in atomic units. It has "ETran spin", and "SCF Energy" gives the ground state. I will derive the printed quantities myself. The excitation in hartree is the state energy minus the SCF energy. I convert it to eV with PhysConst::kHartreeEV, and the wavelength is 1239.841984 divided by eV. The oscillator strength is 2/3 times the excitation in hartree times the squared dipole length. I put this in a separate ReadTransitions helper next to ReadVibrations, called from FchkToModel. That way prop carries the excitations the same way the output reader's prop does, and ReadGaussianFchkFile then only maps each RExcitation into result->excitedStates. I could compute directly into the calc result, but that would bypass prop, and prop is the structure the rest of the program probably uses for spectra.

The guards matter. Any of the three required records may be missing, and the ground energy may be empty. Scalars with fewer than two entries are useless. I require at least one state, a width of at least 4 so the dipole components exist, and enough values for states times width. I do that comparison in doubles so a bogus large count cannot overflow the multiplication. A state whose energy is not above the ground state gets skipped rather than giving a negative or infinite wavelength. The spin label comes from "ETran spin" only when the record exists and covers the index: 0 means Singlet, 1 means Triplet, and anything else gets an empty label. I am not sure of the exact codes Gaussian writes here, so the test against a real file is what confirms them.

ReadTransitions uses PhysConst, so the file now needs the model/PhysConst.h include. The eV·nm product is a local constant alongside the existing conversion constants. The calc result's excitedStates must accept the label, ev, nm and f tuple in that order, which I should check against its definition.

The test should open a real TD job checkpoint and the matching .out fixture and assert the same number of states. Per state, eV should agree within 1e-4, nm within 1e-2 and f within 1e-4. The checkpoint stores total energies with nine significant digits and the output prints four decimals, so exact equality is impossible. Every state should be labelled Singlet for a singlet TD run.